The exact-odds test on a pooled class doubts ladders that match the exact odds more often than one time in twenty. Its p comes from the chi-square distribution, which fits poorly when the class's counts are small and the experiments stop at a full bar. A correct ladder should be called into doubt at most one time in twenty. The same experiments should always get the same p, and large classes should still be tested quickly. The test suite should hold this bound without extra slack.

Today the odds field of ClassGroup holds a chi-square test of every arrival of the class against the exact odds: the pooled counts plus, for each experiment that ended, the arrival that found its bar full. Its p is read from the chi-square distribution. With few trials the expected counts on the unlikely lines are small, and the experiments' stopping rule ties the counts together. So the distribution is only an approximation, and it doubts correct ladders too often. The existing test tolerates this with a slack of 15 over one in twenty, which hides the problem rather than bounding it.

I plan to keep Pearson's X² as the statistic but take its p from simulation. I draw classes from the exact odds, running the same experiments as they ran (to a full bar, or stopped after as many trials), and count the share whose X² is as large or larger. Counting the observed class in that share keeps the test exact at any number of draws, with a smallest p of 1 / (draws + 1). Drawing costs time in proportion to the trials, so past 5000 trials I fall back to the chi-square distribution, which is close there. The generator is seeded from the class's experiments, so the same lines always get the same p. PoolClass takes the draw count as a parameter, defaulting to 999, and the header needs std::uint64_t for the trial bound.

The class-pool test should pass a small draw count, such as 99, and fewer classes to stay quick. It should bound both doubt rates by one in twenty plus two binomial standard deviations, not by a fixed slack. Any other callers of PoolClass still need a look, though the default argument keeps them compiling.